The zone tests, and the zone, sound-file and embedded-sound sources and tests that go with them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit beside fully braced ones. Long case tables in the tests are hard to scan. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves them untouched and future edits show only real changes.

Right now the zone test file packs a lot onto single lines. `rampSample` and `Buffer::view` are one-liners with the body on the signature line. The index computation in `Buffer::at` and several assertions in the stream-fill tests run long. The case tables in `TakesItsDefaultsFromTheSound`, `ClampKeepsPointsInsideTheSampleAndTheLoopAfterTheStart` and `CoefficientsFollowZoneAndGroupSettings` put each case, lambdas included, on one wide line. Some checking lambdas hold two `EXPECT_*` statements side by side inside one pair of braces. The sources follow the same pattern: `MZone::~MZone`, `decibelsToLinear` and `MEmbeddedSoundFile::frameBytes` are one-liners, and the signatures of `readFrames`, `repeatLoop` and the `MZone` constructor are long.

The cause is simply that these files were written without the formatter being applied, or under different settings. This is not a logic problem. Nothing about loop handling, clamping, envelope coefficients or sample conversion should move. Every expression has to stay token-for-token the same, with only whitespace and line breaks changing.

I am running the formatter over the whole set rather than hand-wrapping the worst lines. Hand edits would fix today's overlong lines but leave the files disagreeing with the tool, so the next person to format would produce a noisy unrelated change. Accepting the tool's output wholesale also means accepting a few shapes I might not choose myself. Some lambdas get their opening brace on a new line, while a few lambdas in the aggregate initializers are split after `{` instead. Chained ternaries, like the `head` computation in the loop-placement test, get column-aligned. A template declaration, `zeroedArray`, is joined onto one line. Overlong cases in the clamp and sample-format tables become one field per line. I keep all of these as the tool emits them, so formatting stays idempotent.

There are edge cases to watch even in a purely cosmetic pass. The `Case` tables use comma expressions inside lambdas, such as `s.smpl = true, s.unityNote = 72`. Reflowing must not turn those into separate statements or reorder anything, and it does not, because only breaks are inserted. Streamed `<<` messages on `ASSERT_EQ` and `SCOPED_TRACE` are split before the operator, which keeps the same chain. Comments stay attached to the lines they describe. In the header, the doc comments above `MZone` and `readFrames` stay in place above the reflowed declarations.

The companion files have to move with this one, or the set stays inconsistent. That means the zone header and implementation, the embedded sound file source and the sound-file test. I also want to check that any remaining sources in the same directories are probably already conformant. If they are not, I should either include them or leave them for a separate pass, instead of half-formatting the tree.

No new test is needed because behaviour does not change. The existing zone and sound-file tests should build and pass exactly as before. That includes the streaming and in-memory variants and the sanitizer-backed buffer-overrun checks that `Buffer` exists for. The real thing to pin down is that running the formatter again on these files produces no further change. If the project runs a format check, that check is what keeps this from drifting back.